Several simulator tests create scratch directories under the gtest temp area with mkdtemp and never remove them. Every run leaves devsim_flash_*, devsim_tty_* and devsim_usb_* directories behind, along with the files the simulator wrote into them. Each test also carries its own copy of the creation code. I want these directories created in one shared way and removed automatically when the test finishes, so runs stay clean and the tests stay short.

Right now the upgrade test builds a pattern from ::testing::TempDir() plus "devsim_flash_XXXXXX", calls mkdtemp, and uses the result as the flash directory. It then reads back flashDir + "/1234ABCD.bin". Nothing removes that directory or the image written into it. The mkdtemp result also goes straight into a std::string with no null check. The terminal and USB tests each have their own MakeTempDir helper with the same flaws. Adding rmdir calls to each test would miss cases where an assertion returns early. It would also fail on directories that still hold files, such as the flash image, sockets or symlinks. So I'd add a small RAII type to the test support code. It creates the directory and removes it recursively on destruction. It exposes path(), and it lets the test join a file name onto the path so reads like the flash image stay tidy. That also lets me drop the stdlib.h includes.

Destruction order matters here. The directory has to outlive the simulator, or the simulator may still be writing into it or removing its links while the directory is deleted. In the upgrade test the TempDir local is declared before RunningSim, so it is destroyed after it. In the fixtures the temp member comes before dir and sim for the same reason. The existing assertions on the written image and on the links still pin the behaviour. Whether anything is left over afterwards is worth a manual look.